When the server stops answering, the FTP connection hangs forever. If a command has been sent, or a new connection is waiting for its greeting, and nothing at all comes back, the client waits with no end and the user sees a task that never finishes. It should give up after a reasonable time. The task should end the same way as when the server ends the service with a 421, with the window told why, and the next operation should connect again. Time the user spends answering a certificate question must not count against the server. Idle keep-alives must keep working as before.

Today the activity watchdog is a repeating QTimer with the keep-alive period. Reset restarts it on traffic, and every timeout calls KeepAlive on the command socket. Nothing checks whether a reply is owed, so a silent server leaves the session waiting indefinitely. The socket can now say whether it owes a reply (OwesReply covers queued commands and the LOGIN-0 greeting) and whether the user is being asked about a certificate. It also has ReplyTimedOut, which reports a 421 and ends the connection through ServiceLost. The watchdog has to drive all of this.

I am switching to a single-shot timer driven by an elapsed clock. The watchdog records LastTraffic, LastCommand and LastKeepAlive. Reset only records the time and arms the timer if it is idle. Restarting the timer on every chunk of traffic is wasteful, and when it fires Action can work out how much time is left. AwaitReply stamps LastCommand and re-arms a running timer, because the reply deadline may come before the keep-alive moment the timer is waiting for. Arm takes the earlier of the keep-alive due time and, while a reply is owed, the reply deadline counted from the later of the last traffic and the last command. It clamps the wait to between 0 and PeriodMs.

Action handles several cases. During a certificate question it treats the moment as traffic, so that time is not charged to the server. If a reply is overdue it calls ReplyTimedOut and returns without re-arming, since ServiceLost stops the timer and the next connection's Reset arms it again. Otherwise it sends a keep-alive once a period has passed since the later of the last traffic and the last keep-alive. A keep-alive's AwaitReply finds the single-shot timer already inactive, so the arm at the end of Action sets the next deadline. Tests should cover these cases:
- a command with a silent server ends in the 421 after the reply time-out;
- a missing greeting does the same;
- steady traffic, or a pending certificate prompt, holds the time-out off;
- an idle logged-in session still gets keep-alives each period;
- after a time-out, reconnecting restores normal watching.